Three checkout test suites each carry their own copies of the same helpers: going online against the simulator, waiting for pending single writes to finish, opening Tools > Checkout... and finding the resulting window, and listing checkout windows in the MDI area. The copies have already drifted. One waits on request 0 and the other on the single-write request constant, and one returns the last matching window while the other returns the first. I want one shared definition that all three suites use, so a fix to these helpers lands everywhere and the suites stay consistent.

Today CheckoutOnline and CheckoutReentrancy both derive from LinkTest and each write their own Online. Each starts the simulator with a model argument (the reentrancy one adds the slow-fault flags), calls StartWindow, goes online with "Read" and asserts WaitPolling. Each also has its own WritesDone and Checkout<Window>. CheckoutOnline further has Writes(), which counts outcomes with id 0, and Device(tag), which reads a register back through a dedicated request, kReadBackRequest = 5. CheckoutMenu derives from MainWindowTest, not LinkTest, but its Windows<Window>() repeats the same loop over MdiArea->subWindowList() with qobject_cast.

I will make a shared CheckoutLinkTest over LinkTest in a header under tests/checkout. Online will take the simulator arguments as a list, so each suite only builds its arguments. Close and the test bodies then stay in each suite. I expect WritesDone, Checkout<Window>, and probably Writes and Device with the read-back request to move there. Whether the remaining test bodies still call those needs a check. The window listing has to be a free template, CheckoutWindows<Window>(main window), not a fixture member, because CheckoutMenu is not a link test and cannot inherit from the new base. The header also has to bring in the checkout form headers, PictureBox, the link fixture and the MDI headers. The suites drop those includes, yet Close still casts to QMdiSubWindow.

I have to settle the drift deliberately. For WritesDone, I believe request 0 and ClassDravix::SingleWriteRequest are the same request, since Writes() treats id 0 as a single write. Still, I should confirm it and use the named constant. For Checkout<Window>, first versus last match only matters if two windows of one type are open. The menu suite exists to test how many open, so the shared finder must not hide duplicates. CheckoutWindows returns them all, and the Checkout helper should pick one consistently.

This is a pure refactor. The test is that every existing case in the three suites still passes unchanged. That includes the reentrancy cases with the 150 ms slow simulator, where the shared WritesDone must keep waiting on the right request.